The main window can only size one circuit at a time. Users who are laying out a whole installation want a cable schedule alongside it. It should be reachable from the toolbar and the context menu, next to Sizes. They should be able to send the circuit they are working on into the schedule. They should also be able to pull a schedule row back into the main window, where it gets calculated exactly as if typed.

Today the main window declares a Sizes window, kept as a raw pointer, along with the last solved circuit. I'm adding a Schedule tool button and a "Sc&hedule" popup entry, both placed right after Sizes. The window is built lazily on first click and owned through a unique_ptr, so later clicks show the same instance. That needs a Schedule icon kind. I forward-declare the schedule form and the circuit-inputs struct in the header so it doesn't pull their headers in. The form talks back through two callbacks. One reads the present inputs and the other loads a circuit. Both are backed by public CircuitInputs and LoadCircuit, with a ScheduleForm accessor for tests.

One trap is that focus is already in the schedule window when inputs are read. So a power or length value still being typed has to be finished, the same way leaving its field would finish it. Otherwise a stale value goes out. LoadCircuit must read and check everything before touching any field, and raise without changing anything if a text names no choice here. Tests should pin the menu and button order, single creation, traded fields with units, and bit-identical results after loading.